With --json, the firmware check and the tool's other commands stop with an error whenever a file name or text from a file or device is not valid UTF-8, for example a file saved by an older program in its code page. JSON output should always come out, with any bad bytes replaced, so scripts still receive a result.

RunFirmwareCheck prints FileJson(c, code).dump() for each checked file when Options.Json is set. nlohmann's dump uses the strict error handler by default, so a path or file field holding non-UTF-8 bytes makes it throw in the middle of the output. The fix is to keep the output running and have such bytes come out as U+FFFD. Stripping or converting strings where each one enters the JSON would mean a change at every field in every command, and the same fault would come back with the next new field. Passing the replace handler at dump time covers everything at once.

I want a single shared constant, kInvalidUtf8, in Output.h, and every dump in the tool should pass it. That covers the watch printer, test, firmware update, adapter switch, OBD status, output test, AIO show and set, recording, and auto-setup. The indent argument stays as it is in each case: -1 for single-line output and 2 for pretty output. A test should feed in a path containing an invalid byte and check that the JSON line is printed with U+FFFD and nothing is thrown.